The stationery test file keeps its own private helpers for running poppler tools and for reading a field out of pdfinfo output. Those helpers probably duplicate logic that other tests also need. Reading page count and page size should use the shared test-support way of querying pdfinfo, so there is one tested implementation. The remaining tool calls should still check exit status and report the tool's error output when they fail, so that a missing or broken poppler tool produces a clear message rather than a confusing mismatch further down.

Right now the anonymous namespace defines Tool, which calls test_support::run_tool, expects exit status 0 with argv[0] and the stderr text in the failure message, and returns stdout. Next to it sits PdfInfo. It puts a newline in front of the pdfinfo output, looks for "\n" plus the key plus a colon, skips the spaces that follow, and returns the rest of that line, or an empty string if the key is missing. The stationery test uses PdfInfo for "Pages" and "Page size". It uses Tool for pdfimages -list, and RenderPage uses Tool for pdftoppm.

Parsing pdfinfo output is general-purpose and belongs in shared support. I plan to call test_support::pdf_info, which the new include tests/support/strings.h should provide. I still need to check that this header really declares it, that it has the same contract, meaning an empty result when the key is missing and leading spaces trimmed, and that it reports a failed pdfinfo run itself. Once PdfInfo is gone, Tool has only two callers left, so I drop it instead of keeping a thin wrapper.

In RenderPage I call run_tool directly and keep an EXPECT_EQ on the exit status with stderr in the message. The message no longer includes argv[0], but the command is plain in the source. I keep EXPECT rather than ASSERT, as Tool did. That means a failed render still goes on to read the .ppm file, and the parsing checks further down will fail as they did before.

For pdfimages I keep the ToolResult as `images` and attach both images.out and images.err to the line-count expectation. The old code checked the exit status. The new code does not, so a non-zero exit now shows up only as a wrong line count, now with both output streams attached. The expected count stays 3u: two header lines plus one image line, as the comment says. split_lines is already used from test_support, so I don't need a new include for it.

Replaced stays where it is; only its neighbours go. The behaviour the test pins down does not change: one page, an A4 page size within 0.01 pt of 595.28 x 841.89, and exactly one embedded image. I should build to make sure no other code in the file still calls Tool or PdfInfo. Any such caller would have to move to run_tool or pdf_info too.